View tests each handle screenshots themselves today. Each fixture reads its own environment variable and builds its own PNG path. A maintainer wants one shared way to keep a PNG of every test's window in a chosen directory, so that any view test can leave a picture to look at.

The harness header currently declares `typedef struct _XDisplay Display;` so that it can hold the X connection without including Xlib, whose None macro clashes with Google Test. I want to give the harness a `capture(name)` member. It writes `<name>.png` into the directory named by TONVIK_VIEW_CAPTURE when that variable is set, and test fixtures call it from TearDown. That replaces the hand-rolled TONVIK_VIEW_PNG_DIR block, with its getenv and path building, in the stereo file view tests. Those tests now pass a prefixed name such as `stereo_file_<test>` so files from different suites do not collide.

For the header I would rather forward-declare `struct _XDisplay` and use `_XDisplay*` for `host()` and `host_`. With the typedef, the header claims the name Display. The implementation file now includes X11/Xlib.h at the top, and there the bare struct cannot clash with Xlib's own typedef. `capture` has to do nothing when the variable is unset. Tests should check both cases: a file with the given name appears in the directory, and nothing is written without the variable.